The check that decides whether a post to "/init" came from the page's own form can only be exercised today by going through the whole handler. That runs the initialisation itself whenever the check passes. I want the check callable and testable on its own, so its rules can be pinned down directly.

Right now `same_site_form` sits in the file's anonymous namespace and only `initialise` calls it. `initialise` takes `g_init_mutex` and acts on the request once the check passes. So any test of the accepting cases has to go through `wuva_web_handler` and trigger a real initialisation. Keeping the check internal and testing only through the handler would tie every test of it to that side effect.

I'll close the anonymous namespace just before the function and reopen it right after. That keeps `authority_of`, the mutex and `initialise` internal. I'll rename the function `wuva_web_same_site_form` to match the module's public names, declare it in the header with a comment giving its contract, and update the one call in `initialise`.

Tests should cover several cases:
- a form-encoded content type with parameters after ";", and with whitespace before the ";"
- a missing Origin and Referer, which should be accepted
- an Origin or Referer naming the same host and port over http or https, in mixed case
- another host, or the same host with a different port, which should be refused
- a non-form body, which should be refused